The voice envelope and sample-scaling constants (attack target, release floor, fast-release coefficient, 16-bit sample scale) are private to the voice source file. Other voice code needs the same values, and keeping separate copies risks them drifting apart. They should have one shared definition.

Right now the voice source file defines attackTarget, releaseFloor, fastReleaseCoefficient and shortScale as constexpr floats in an anonymous namespace. The comments explain them: the attack and release one-pole steps aim past their end points so that they reach 1 and 0 after about one stated time, stolen and cut voices use a fixed fast release whatever the zone says, and shortScale is 1/32768. Because they are file-local, any other voice code that needs the same envelope behaviour has to copy the literals. The copies can drift, and mismatched envelopes would be hard to spot.

I'm moving them into a shared voice constants header under a voice namespace. In this file I'll pull them in with using-declarations inside the anonymous namespace. That keeps every existing unqualified use unchanged and avoids touching the envelope code. The values must stay exactly the same, so output should not change. I still need to check which other files hold duplicate literals and switch them to the header. A test should pin the four values, ideally by checking that attack and release reach their end points after the stated time.